On the feedback form, when a courier submits with no tag ticked and no text, both messages ("请选择标签" and "请输入您的宝贵意见") are raised at the same moment. The second one covers the first, so the courier never learns that a tag is needed. Both messages should be seen, one after the other.

Right now submitSuggests computes noTag and noText and calls toast() for each independently. When both are true, the two toasts fire in the same instant. Only one box is visible at a time, so the "请选择标签" prompt is hidden behind the text prompt. The fix I want is sequencing, not merging. The tag message shows first. The text message is scheduled with platform::after for Toast::kShortMs later, owned by this so it dies with the form. It captures the message string by value. The single-missing cases stay immediate, and the network call still needs both tag and text present.

I'm not concatenating the two into one toast because the messages are distinct strings the tests and users recognise. The header comment describing the form must now say "one after the other, each for 1 s". The test should check each case: both missing shows only the tag message for the first second, then only the text message for the next second, then nothing. Whitespace-only text with a tag set, and text without a tag, each show one message and clear after a second.